The tests that check how discovery copes with a failing socket cannot fail a receive cleanly. Today a helper thread reads the kernel's per-thread syscall state and signals the scanning thread while it sits in ppoll. That ties the tests to the kernel and to Linux /proc, needs a signal handler, and makes the tests hard to reason about. Tests need a direct, deterministic way to make the transport's wait for a readable socket fail. The user-visible "select: Interrupted system call" message must stay the same.

WaitReadable currently builds a pollfd for rmp_socket and calls ppoll on it directly, with a timespec made from wait_us. A negative result prints perror("select"). The only way a test can make that wait fail is to interrupt the thread from outside. InterruptWait does this: it polls /proc/self/task/<tid>/syscall for SYS_ppoll and sends SIGUSR2 with no SA_RESTART. It works, but it depends on timing and signals, and it assumes only the transport ever waits in ppoll.

I want a seam instead. I'll route the wait through an object: a SocketWait whose Readable(fd, timespec) does the ppoll. The transport keeps a pointer, socket_wait, that points at a file-level system_wait by default. RMP_ReplaceSocketWait swaps in another wait and returns the old one via std::exchange, so a test can put the old one back. A global function pointer would also work, but an object lets a test wait carry state, such as the "when" predicate. I keep perror("select") as it is, so existing expectations on stderr hold. The poll.h include moves out of this file.

The test side gets a FailingWait guard in a shared test-support header. It installs itself and restores the previous wait when it goes out of scope. Once its condition holds, it probably fails the wait with EINTR so the message stays "Interrupted system call". InterruptWait and its /proc and signal code go away. Tests should pin down three things: the exact stderr text; that the failing scan returns 129 and keeps earlier devices listed; and that a later scan works again. The rescan test should also assert exactly two polls, now that the failure is deterministic.